Keeping a read-back's pixels for a very long, wide strip costs far too much memory. Every row gets its own bits up front, and a full-height band of RGB32 rows is drawn at once. Both should scale with the rows that actually differ, and band height should fit the width.

Today DrawnPixels allocates `bits` as `words` times the image height when it is constructed, plus a `kept` flag per row. `keep` already notices when a row repeats the one above and copies its flags, but the copy still fills that row's own words. For a strip tens of thousands of pixels wide, most rows are repeats, yet each still costs its full width. Separately, the render's band image is always `PatternRaster::bandRows` rows of RGB32. The halving that PatternRows does for wide images lives in a private `rowsPerBand`. I will move that into `PatternRaster::bandRowsFor` so the drawing side uses the same band height.

The plan is for each row to hold a pointer to its words, null until the row is kept. A repeat points at the row above, and each band's distinct rows are stored in `stored`. Bands are probably kept from several cores at once, so appending to `stored` needs a mutex. Moving the inner vectors when the outer one grows should leave their buffers, and so the row pointers, where they are. I deliberately share only with the row directly above within a band; a row equal to an earlier, non-adjacent one is stored again. Bands that run past the last row must be clamped, and a band with nothing left must return early. Tests should check that rows are read back as given, including a repeat returning to an earlier pattern, a single last row, rows past the end, and unkept rows reading as not dark. They should also check that a strip over 32,768 pixels wide, drawn in short bands, reads alike.